During start-up the splash window is kept on top and grabs the keyboard focus when shown. A message box raised while the splash is up can end up hidden beneath it, and Return or Escape do not answer the box. The splash should never take input or focus. Any start-up message box should appear above it and receive the keyboard.

Today the SDL window code creates the splash with SDL_WINDOW_ALWAYS_ON_TOP and calls SDL_RaiseWindow when it is shown. A box from SDL_ShowMessageBox during start-up can therefore sit beneath the splash. Without a window manager, SDL also focuses whatever it shows, so the splash takes the keyboard and the box does not. Dropping the always-on-top flag and the raise is easy. Focus, though, can only be handled through system handles, which SDL does not expose.

So the native layer's header needs a few more declarations. One marks a not-yet-shown SDL window as refusing focus. A pair records the focused window and gives the focus back around the splash's SDL_ShowWindow. Another pair brackets the message box call and hands focus to the box by its caption once it appears. The window handles stay opaque 64-bit values, and 0 means none, so the give-back does nothing in that case. Each system's implementation still needs a look, and systems without a way to do this should do nothing. A test should show that a box opened over the splash is on top and answers Return.